In the calculation window, the red alarm label below the counters starts out empty and takes no height. When an alarm arrives during development, the label grows to show it, usually over two lines, and the whole window jumps. It should stay still. The label should keep enough height for a two-line alarm from the moment the window opens. Alarm text, colour and centring should not change.

Today the frmCalcolo constructor creates m_lblAllarme with empty text. It turns on word wrap, centres the text and gives it a red WindowText palette. allarme() only calls setText. Because the label is empty, the layout gives it almost no height. When allarme() fills it in, the wrapped text needs more room, the layout grows, and the window jumps in the middle of a run. A timer or resizing the window inside allarme() would fix the symptom too late. The better fix is to set a minimum height on the label in the constructor, so the space is there from the start. I base it on the label's own font: two lines from fontMetrics().lineSpacing(), plus a few pixels so wrapped text isn't clipped at the edges. That way it follows the font the label actually uses, not a fixed pixel count. Messages that need more than two lines can still grow the label, since this is only a minimum. I read the expected alarms as two lines, but I should check the actual alarm texts.

While I'm in the file, I'll also spread the two one-line bodies, allarme and sviluppoInCorso, over several lines to match the rest of the file. Their behaviour stays the same. A test could check that the label's height before and after allarme() stays the same for a two-line message. That probably needs a visual check on the platforms, since it depends on font metrics.